The test fixture header doesn't follow the project's agreed source style. Its includes are grouped in an arbitrary order, with project headers first and gtest last. Several lines run well past the column limit, such as the Service alias and the one-line afcPath body. Because other sources are being brought in line too, this header should match the same layout, so that running the formatter over the tree leaves it untouched and style-only noise stops showing up in unrelated changes.

Right now the header includes EventRecorder.h, FakeDevice.h and FakeUsbmuxd.h at the top, then the standard library, then libimobiledevice, then QTemporaryDir, with gtest/gtest.h in a group of its own after Qt. Other files being reformatted alongside this one put standard and system headers first, then Qt, then the project's quoted headers last. In this header that means gtest joins the angle-bracket group with the libimobiledevice headers, alphabetically before them, and the three fake headers move below QTemporaryDir. The Service alias is longer than the column limit, so it wraps after the equals sign. The inline afcPath body moves to braces on separate lines, like the short free functions in the other files.

This is purely mechanical, and nothing changes in behaviour: the same aliases, the CFree deleter and the fixture methods stay exactly as they are. The one thing to check is reordering. The fake headers now come after gtest and libimobiledevice, so if any of them quietly relied on something being included after it, or declared something those headers need, it would show up as a build error. That is unlikely, because each should be self-contained. The check here is that the test target still compiles and the existing fixture tests still pass. A useful follow-up is confirming that the formatter run with the project config produces no further edits.